The transition worker is tied to process-wide state. It reads its main thread, clock, spare frames, observer and the TransStop/TransSteps/TransTick/TransBusy/TransThread/TransClosing flags from globals, or from whatever trans context happens to be current. Tests, benchmarks and the effect preview therefore cannot own their own engine. They have to reset global flags by hand, and two engines cannot coexist. I want each worker to belong to one explicitly supplied engine, which owns all of that state and outlives the worker. That way a test fixture or benchmark just builds an engine and passes it in.

Today the TTransThread constructor grabs the main thread and clock from CurrentTransContext() and asserts that the clock is set, and that a main thread is set unless the mode is Inline. Everything else is looked up at the point of use. MakeFrames and Execute go through TransSpareFrames(). Paint and Synchronize read the observer from the current context each time. Execute, MarkTick, PacingWait, Stopped and Steps touch free atomics such as TransClosing, TransBusy, TransThread, TransTick, TransStop and TransSteps. So the worker really belongs to whatever happens to be current, not to any particular engine. Callers show the cost: the preview fixture clears TransStop and TransClosing by hand, and the benchmarks call a free SetTransObserver.

The fix is to pass a TransitionEngine& into the constructor and keep it as a member, engine_. That replaces the cached mainThread_ and clock_ pointers. All of those reads then go through engine_: spareFrames(), observer_, mainThread_.Invoke, clock_.Ticks and Sleep, and the flags as engine members. I could keep the two cached pointers and only reroute the flags. But then the worker would still depend on an ambient context for half its state, and it is exactly that split I want gone. A reference also makes the old null assert pointless, because the engine owns a main thread and a clock by construction. The header comment needs to say the engine outlives the worker, since the worker holds a plain reference.

In Synchronize, the inline onWorker lookup becomes a call to engine_.AtWorkerPoint(TransWorkerPoint::Painted). The engine should own how worker points are reported, rather than each caller reaching into the observer. For that to compile, the engine has to expose its main thread, clock, observer and flags to this class. That probably means a friend declaration or public members on TransitionEngine, which still needs a look.

Moving into Execute's epilogue, I see an ordering hazard that becomes more visible once the state lives on one object. The current code clears TransBusy and then stores nullptr into TransThread. As soon as TransBusy is false, the main thread may start the next transition and publish its TTransThread. A late store of nullptr would then wipe that pointer out. So TransThread must be cleared first and TransBusy last. I'll leave a comment there so nobody swaps them back. The spare frames still go back before either flag clears, so the next transition finds them.

Other code has to follow. The constructor signature changes, so every place that builds a TTransThread needs the engine. That includes StartTransition on the engine and the benchmarks, which now build a TransitionEngine instead of a TransPlatform and set the observer and flags on it. It also includes the effect preview, which takes the engine, and whose fixture's busy check becomes engine_.TransitionPending(). The free-function forms of the flags and observer probably go away elsewhere. The header comment on where a family reads N should say it comes from its engine. The trans_context include is no longer needed here.

Tests should check three things. First, that two engines run without sharing flags or observers: stopping one does not stop the other. Second, that a freshly built engine starts with clear stop and closing flags, without the fixture setting them. Third, the Execute ordering: once the worker reports not busy, TransThread is already null. If a new transition starts right after, its TransThread must stay in place. The preview test that clicks during a transition, and so chains one transition into the next, is a good place to cover that.